Point lists can only be read whole: the entire text is split into rows before any point is checked, and outputs are written in one piece at the end. For large lists we want points read and converted row by row as the file is read, with exactly the same column lookup, range checks and error messages as today.

Today ReadPoints does everything in one pass over a finished DelimitedText. It finds the name column and the three coordinate columns, rejecting grid headers named x and y. It then reads every row: the name must be present, non-empty and UTF-8. Longitude and latitude go through ReadAngle with the decimal-comma setting and are held to 180 and 90 degrees. Failures are reported as "PATH:LINE: column "HEADER": ...". None of this can be reached one row at a time, so a streaming reader would have to copy it and risk its messages drifting from the whole-file path.

Rather than write a second reader, I will split ReadPoints into two public pieces. FindPointColumns runs once on the header and returns a PointColumns. ReadListedPoint checks one row against those columns, including a short row, which gets a "missing (the line has N fields)" message. Checking that names are distinct stays with the caller, because it needs every row. ReadPoints should become a thin loop over these two. The delimiter and line-splitting helpers and OutputFile's Append and Finish also have to be public so rows and output can be handled piece by piece. Tests should check that the whole-file and row-by-row paths give identical points and identical messages for out-of-range angles, short rows, empty names and x/y grid headers.